The chart data grid gives every column a fixed default width, whatever it holds. A long series title in a value column heading, or a long point label or value in the cells, gets cut off. In the chart editor's data page, titles such as "Number Deleted" do not show whole. Each column should be wide enough for its heading and every cell, including anything typed in later. Short content should keep the default widths, and the index column should stay at its usual narrow width.

Today RecalcDimensions builds the layout, sets the column and row counts and notifies, but it never sets a width per column. So every column stays at DefaultColWidth whatever it holds. DrawCell insets text by 2 pixels on each side. In value headings it also starts the text past the series symbol, at 18 pixels in. A long title or label therefore overflows and is clipped.

I'll add a private FitColumns that measures with a TCanvas set to the grid's Font and sets each column's width through SetColWidths. For a value column, the heading needs 18 plus the text width plus 2. With a single series, the heading text is the value list's Name. With a whole chart, only the column marked FirstOfSeries carries the series display name, so other value columns of that series don't reserve space for it. Row 0 of a value column is that heading, so I skip its CellText and measure the rest with 2 pixels each side. The minimum is 30 for column 0 and DefaultColWidth for the others, so short content looks as before. If neither FSeries nor FChart is set there is nothing to fit, so it returns early. I call it from RecalcDimensions after the counts are set, and from SetEditText after a cell text is accepted, so a typed value widens its column. Fitting on every paint instead would be wasteful.

The test should add one short and one long-titled series with a long point label. It should check that column 0 is 30 and the short series' column is 64, and that every column holds its texts and first-of-series heading by the same measure. It should then type a long number and check that the column holds it. A layout test on the editor's data page with real titles, at its own size and its smallest, guards the visible case.